The search window assumes everywhere that a pixel swaps only with its eight neighbours, using bare literals for the 3 × 3 neighbourhood, its middle entry and the extra row of reach. We want to widen the eye model, and its radius grows past what 8 × 8 tiles allow, so the window's geometry must change. The swap's reach should be a single named quantity that the gain tables, the trials, the search loop and the dirty-tile marking all read from. The search results must stay exactly what they are now.

Today BuildChangeTables fills swapGain_[9][16] and neighbour_[9] by looping dy and dx over -1..1 and indexing with (dy + 1) * 3 + dx + 1. BestChangeAt walks j from 0 to 8 and skips j == 4, the pixel itself. TrialSwap rebuilds the same index by hand. MarkRowsAbove marks dirty tiles from bufferRow - kReach - 1, where the trailing 1 is the swap reaching one row further than the eye. The header's static_assert checks kReach + 1 <= kTile. All of these 1s, 3s, 9s and the 4 stand for one quantity, how far a swap can reach, but nothing ties them together.

What forces the issue is the eye model. kRadius goes from 7 to 11, so kReach becomes 11, and the assert against kTile = 8 no longer holds. The tile grows to 16 in the header. While the geometry is being revisited, I want the swap's reach to be its own constant, kSwapReach = 1, with kSwapSide = 2 * kSwapReach + 1, rather than a literal that has to be found in five places. I could leave the literals, since the reach stays 1 and nothing would break yet. But the 1 in MarkRowsAbove and the one in the assert are easy to miss, and if they fall out of step with the tables the tile skipping silently drops visits. Naming the reach makes each of these places say what it means. I am keeping the reach at 1, so every table entry and index comes out exactly as it does now.

Some details need care. The middle entry is (kSwapReach) * kSwapSide + kSwapReach, which for an odd side equals kSwapSide * kSwapSide / 2 under integer division, so kSelf written that way is still 4. The neighbour offsets index into rows padded by kReach on each side and have kReach context rows above, so a partner stays inside the window only while kSwapReach <= kReach. With 1 against 11 that holds easily, but it is an assumption of the layout. MarkAround probably has the same implicit +1 in its extent; it still needs a look so that it agrees with MarkRowsAbove.

Alongside this, the header's comment and the member declarations switch to kSwapSide-sized arrays. The caller that moves the window by kBand and kLookahead gains an assert that both are multiples of kTile, since the window now moves in tiles of 16. The tests stop hard-coding 8 and 16 and derive the active rows and the rows retired from kTile. The page height grows to 56 so several retirements still happen. The reference correlation sums only the eye's non-zero taps, because a radius of 11 makes the full square expensive.

The tests should pin down two things. Correlation, trial changes and trial swaps must equal the whole filtered error recomputed from scratch after random edits and retirements. The tiled search must also equal the naive search visiting in the same order. The second catches any dirty-marking extent that is too small for the larger reach or the larger tiles.